The benchmark source for thumbnail page decoding is formatted differently from the rest of the codebase. The code around it wraps long expressions at a narrower width than the project's current style, and its closing namespace comments use different spacing. The file should match the project's formatting conventions so that automated format checks pass and later diffs show real changes instead of whitespace noise. Behaviour must stay exactly the same.

In DecodeAndDrawPage, the loop builds each Gdiplus::Bitmap with a ternary that picks either the reduced-size constructor, which takes cellSize, or the full constructor. It then calls g.DrawImage with a FitRect computed from the picture's width and height and the cell size. These statements wrap early, across two or three lines, and the anonymous namespace closes with two spaces before its comment. The sibling sources are moving to a longer line limit and three spaces before the namespace comment: ListViewItemControl, Slider, the scatter code and PageGame are all being reflowed the same way. So this benchmark file needs the same treatment to stay consistent.

I'm only reflowing. The ternary moves onto a single continuation line after the assignment. The FitRect arguments are repacked so the two casts share the first line and the coordinates and cell dimensions follow on the next. The namespace comment gets its wider spacing. I'm changing no tokens, argument order or expressions, and I'm not touching the BENCHMARK registrations with their kMillisecond unit and MinTime(2.0). A check only needs to confirm that the file compiles and that the formatter reports no further changes. No new test is needed, since the benchmarks' behaviour does not change.